When a run's program has closed its standard input, or has left too much typed input unread, a line typed in the result window is still treated as sent: it goes into the transcript and the person gets no reason. Such a line should be refused before anything is written. It should stay in the input box, the status should say why (input closed, or backlog over 4 MB), and the result file should be left untouched.

Today `RunProcess::write` refuses only when `m_input` is gone, `inputOpen` is false, or the pending bytes would pass `kMaxPending`. After `flush()` it returns true even when that flush has just found the reader gone; judging by the new check, flush probably drops `m_input` then. Console's `SendLine` appends the line to the result file before it writes, so a refused line still lands in the transcript. It also reports failure with an empty reason. I want to ask the run first whether it takes the line. For a pipe, a zero-timeout `poll` on the write end reports POLLERR or POLLHUP once no reader is left. In that case I drop the input, notify, and answer Closed. Otherwise I answer Full or Takes against the backlog limit. Relying on write's return alone is not enough, because the transcript write has already happened by then.

The program can still close its input between the check and the write. So `write` should return `m_input >= 0` after flushing, and Console should report Closed for that case too. The 4 MB limit moves into a shared constant, `kRunInputBacklog`, so the process, the platform interface and the messages all agree. The Qt platform and the fake platform both need the query; the fake gets an adjustable room. The tests should pin down that `inputRoom` is Closed and `write` is false after a program has ended. They should also check that a line larger than the room stays in the box, that the status carries the reason, and that neither the result file nor the run's input changes. The paste limit in the window probably needs its own look too.